Case mapping of mostly-ASCII text is slower than it should be. The loop that scans for the first non-ASCII byte stops to check every byte, and that blocks vectorisation. I want pure-ASCII strings to convert in one tight pass, with output identical for all inputs, including mixed and non-ASCII text.

Right now map_case copies the input and walks it byte by byte. For each byte it checks for a value of 0x80 or above and breaks there, and otherwise applies map_ascii. Only if it reaches the end does it return early. The break inside the loop gives the compiler a data-dependent exit, so the loop can't be vectorised even though most inputs are ASCII. I'd rather map every byte unconditionally and OR each byte into an accumulator. If the accumulated value stays below 0x80, the whole string was ASCII and out is already correct. This relies on map_ascii leaving bytes at 0x80 or above untouched. That holds for the ASCII mappers as I understand them, but I should confirm it for both instantiations.

When a high byte does appear, I need the same split point the old loop found. I'll get it from detail::ascii_prefix(text), run on the original text and not on out. That helper may not exist yet, so it probably needs adding or checking: it must return the index of the first byte that is 0x80 or above, or text.size() if there is none. After that, out.resize(at) keeps the already-mapped ASCII prefix and the decode loop continues as before. The extra pass costs something on non-ASCII input, but the ASCII case matters more. Tests should cover an empty string, pure ASCII, a non-ASCII first byte, a non-ASCII last byte, and mixed text, all for both upper and lower mapping.